The test helper that finds the analyzer's X client window pulls window ids out of the root window's _NET_CLIENT_LIST with std::regex. That is a heavy dependency for extracting hex tokens from xprop output. It should do the same job with plain string handling and return the same id.

Today ClientWindow polls xprop on the root window for _NET_CLIENT_LIST. It runs a std::sregex_iterator with the pattern 0x[0-9a-f]+ over the text. For each match it asks xprop for that window's _NET_WM_PID and returns the id whose output ends with the analyzer's pid. Otherwise it returns an empty string and Poll retries for up to 20000. The regex is only used to tokenise lowercase hex ids. std::regex is probably much heavier to compile and run than the job needs, so I drop the include. I scan with find("0x"), and at each hit I cut the token at find_first_not_of over the hex digits plus 'x'.

Edge cases. At the end of the string, find_first_not_of returns npos. substr clamps the count, so the last id still comes out whole. Uppercase hex was not matched before and still is not, which is fine for xprop's output. The scan resumes at at + 2, which is enough because a real id holds no second "0x". A bare "0x" with no digits would now give a token that the regex rejected. Its pid lookup would simply not match, so it is harmless. The test to keep is that the window lookup still finds the analyzer's window.